The main window still keeps its own copies of the schedule lines and the customer lines in the shared run state, next to the data store that already owns the tables. Every reload of the overview, every customer change and the close-time housekeeping have to keep those copies in step with the store, and a missed copy leaves a window working on stale lines. The store should be the single holder of the schedule and customer tables. The overview, the schedule query and the close housekeeping should read from it, with no behaviour change for users.

Today the main window reads Kivo.dat through `store_.loadSchedule()`. It then builds the overview from `state_.Memo_Yotei` and `state_.Memo_User`, and `customersChanged()` copies `store_.customerLines()` back into `state_.Memo_User` before reloading. `loadMasterTables` takes both the state and the store, so it probably still fills some of those state lists. The same data lives in two places and stays correct only as long as every writer remembers to sync it.

I want `MainState` to keep folders, paths, settings and flags only, and the store to own the tables. `Memo_Yotei`, `YoteiSources` and `YoteiDamaged` go away, and so does `Memo_User`. `Yotei_Load` passes `store_.scheduleLines()` and `store_.customerLines()` straight to `buildOverviewEntries`. The store reads the file again only when another writer has changed it. `customersChanged()` just reloads, because the store already has the new customers. `loadMasterTables` loses its state parameter. `runCloseHousekeeping` gains the store so it can read and write the schedule through it. Keeping the state copies and syncing them more carefully would be simpler, but it leaves the same trap in place. The byte sources and the damage flag belong with the lines they describe.

Outside the main window, the schedule query form should check `loadSchedule().exists` rather than testing the file path. The benchmarks and the startup helper follow the new signatures. `Yotei_Update` should change and write the schedule through the store and leave the store matching the file when a write fails. Tests should pin down three things: the overview reflects a customer edit without any copy step, an external change to Kivo.dat is picked up on the next load, and untouched lines keep their original bytes after a schedule write.